The live analyzer hands each result back to the GUI thread by posting a queued call, so every analysed frame allocates a new event object. It also only takes 24-bit B G R frames directly. The capture pipeline now delivers 32-bit x R G B frames, so that format should be accepted without a generic conversion. Result delivery should stay newest-only and allocate nothing per frame.

Today the worker in TLiveAnalyzer::Run builds a TLiveResult and calls QMetaObject::invokeMethod with a lambda that emits ResultReady. That works, but each call posts a heap-allocated event and copies the result into the closure. If the GUI lags, those events also pile up instead of collapsing to the newest result. The frame pipeline already solves this: it keeps a guarded slot, sets a fresh flag, and writes to an eventfd only when the slot was not already fresh. I'll copy that pattern. I'm choosing it over a queued signal or a Qt timer because it is newest-only by construction and allocates nothing. The analyzer gets a result slot and a fresh flag, both under the existing Lock_, plus an eventfd and a QSocketNotifier. OnWake drains the counter, takes the result if it is still fresh, and emits it. An empty wake returns early. On destruction the worker is joined first, then the notifier is deleted before the fd is closed.

Offer also needs a Format_RGB32 path. The pipeline now hands the GUI x R G B images, so I unpack each QRgb into B G R bytes in Frame_ rather than falling through to Assign. The doc comment should say both formats are accepted. A test should check three things: only the newest of several results is emitted, repeated results while the owner is busy produce one wake, and an RGB32 frame gives the same bytes as the equivalent B G R frame.